The bencode dictionary can be built up and read, but a key cannot be taken out again once it is in. Callers who need to drop a field have to rebuild the whole dictionary. We want a way to remove a key together with its value that reports whether the key was there. Reading an integer with a default when the key is absent would also help.

QDictionaryElement stores keys and values as alternating siblings. There is one shortcut: an integer value can ride on the key element itself as a flag, and IntegerOf keeps the flag for "i0e" so that a stored zero is still found. Removing a key therefore has two cases. If FindValue returns the key string itself, with its bytes equal to the key and HasInteger set, removing that one element is enough. Otherwise I take the element before the value with PrevSibling, which is the key, and remove both. An absent key returns false. Removing only the value would leave an orphan key and break the alternation, so that is not an option. An IntegerOr helper that wraps IntegerOf with value_or costs nothing and fits beside it.

The test should cover each kind of value. It should remove a string value from the middle, then an integer key, then a list, and check the re-encoded bytes after the first and the last of these steps. It should check that removing the same key a second time returns false. Once everything is gone the dictionary should encode as "de", and GetEncodedLength should report 2, which shows the cached length is updated.